Text measurement and encoding only understand GBK. Characters outside GBK, such as four-byte GB18030 codes and characters beyond the basic plane, cannot be measured or written out. They turn into '?' or a placeholder. We want full GB18030 support so these characters keep their real width and survive round trips.

The TextMeasurer interface takes a std::uint16_t code in CharWidth, and QtTextMeasurer builds a single QChar from gbk::ToUnicode. That only works while every code is one or two bytes and decodes into the basic plane. Under GB18030 a four-byte code needs 32 bits, and the character can lie past U+FFFF, so one QChar cannot hold it. I am widening CharWidth in this header and its override to std::uint32_t. The implementation then measures basic-plane characters as a QChar, and anything higher as a QString built with fromUcs4. The base TextMeasurer declaration and every caller that passes codes to it need the same widening, so I still have to check those.

The batched CharWidths keeps its std::uint16_t input. One- and two-byte codes still decode to one glyph each. A handful of two-byte codes do map past the basic plane, though. Those should fall back to CharWidth rather than take the raw glyph advance, and the condition that picks the batched advance needs to account for that. The class comment should say GB18030 instead of GBK. Tests should check two things: that a four-byte code for a supplementary character gets a non-placeholder width, and that basic-plane widths stay unchanged.